When a cookie's path holds characters outside the ANSI code page, the results list shows it wrong. A name like "café-Ω[1].txt" gets squeezed through the ANSI conversion, so the Ω turns into a substitute character. On Windows NT, where the list can take Unicode text, such names should show exactly as they are. The result count in the label should still be right.

Today the form code converts every UTF-8 string with Utf8ToAnsi before calling SetWindowTextA or sending LB_ADDSTRING through SendMessageA. The existing test only checks a path with é, which fits the ANSI code page, so it passes and hides the loss. Any character the code page lacks, such as Ω, cannot survive that conversion. On NT the controls store text as UTF-16 anyway, so I want to hand them UTF-16 directly: SetWindowTextW and SendMessageW with LB_ADDSTRING. I look both up with GetProcAddress on user32.dll only when GetVersion says NT. That keeps the 9x path on the ANSI calls, where the W versions are probably stubs that do nothing. Plain ASCII text still takes the A route, since it converts without loss. A small helper next to the form code holds this logic, and Win32Forms::SetCaption and AddListLine call it. The error checks in those two functions stay as they are.

The test needs renaming and rewriting. It should assert that it runs on NT (Wine's default), add a file named café-Ω, and read the line back with SendMessageW LB_GETTEXT. The line has to match the wide string exactly, which a lossy ANSI pass would fail. It also checks that the count is one and that Label1 reads "1 Cookies found.", so the wide path doesn't break the label update.